The conformance test for the transparency group picks its input as `cases()[8]`. If the case list is reordered, or a case is inserted before it, the check silently runs against some other document. It should find the "opaque transparency group on a form" case by its description and fail clearly if that case is missing.

Today the block checks that part 1 drops "/Transparency" and part 2 keeps it. It takes its input from `cases()[8].pdf`. That hard-coded index couples the check to the order of the case table. Adding or moving a case would make it convert a different PDF. The expectations might then pass or fail for reasons unrelated to transparency groups. I want the block to name the case it means.

I'll loop over `cases()` and compare each `c.what`, converted to std::string since `what` is probably a C string, with "opaque transparency group on a form". On a match I copy its `pdf`. If no case matches, an `ASSERT_FALSE(pdf.empty())` stops the test with a clear failure rather than converting an empty string. I'm not adding a helper for this, because it is a single use. The two EXPECTs stay as they are. The description text has to match the table entry exactly, so I still need to check that entry.